Reading a registry-style setting lowercases the key into a fresh string on every call. Building a section's index also stores a lowercased copy of every key name. A program that calls GetSetting in a loop, or reads large sections, pays for an allocation per lookup and a second copy of every name. Lookups should still ignore ASCII letter case, and the first of several names that differ only in case should still win. DeleteSetting should still raise for a missing key. Reads should stop allocating, and the index should stop duplicating names.

Today each Section in the settings index holds an unordered_map from an AsciiLower copy of each key name to a pointer at its Json value. Building the index lowers and copies every name in every object section. GetSetting and DeleteSetting lower the requested key into a new std::string before they look it up. The index is built lazily on the first read after a change, so the copies are paid once per change. The per-call lowering is paid on every read, and that is the cost that matters for a caller reading settings in a loop.

The cause is that the map's key has to be the folded name, because the standard hash and equality know nothing about case. The fix I want is to keep views of the names exactly as they sit in the Json object and fold only while hashing and comparing. FoldedHash runs FNV-1a over the bytes, mapping 'A' to 'Z' onto lowercase as it goes, so it builds no copy. Equality is EqualsIgnoringCase.

The code suggests another route: give the unordered_map a case-folding hash and equality, made transparent as the ordered JSON map's NameHash was. The ordered map is moving onto the shared json::PlaceTable, though. That table stores places into a member list and takes a caller-supplied equality on a place. Using it here too means one small table type instead of two idioms, and a flat vector of string_view and pointer pairs instead of node allocations per key. Each Section then holds members plus a table, and Find looks up the folded hash and checks candidates with EqualsIgnoringCase.

Several edge cases need care. The hash must fold exactly the characters that EqualsIgnoringCase treats as equal, or equal names could land in different places. I still need to confirm that EqualsIgnoringCase also folds only ASCII letters and compares all other bytes exactly. The views point into the Json object's own keys, so they stay valid only while that object is unchanged. That holds if the index is dropped whenever the settings change, which is what "made when first read after a change" implies, but I should check the reset path. When names differ only in case, the old try_emplace kept the first. I keep that by skipping a name whose Find already succeeds before adding it.

Two more points need a look. I call MakeRoomFor with the section's size before any Put and never check HasRoom, so I rely on MakeRoomFor guaranteeing room for that many entries. For a section whose value is not an object, the table stays empty, yet GetSetting and DeleteSetting still call Find on it. The ordered map guards with Empty() before calling Find, so I must confirm that PlaceTable::Find on an empty table returns kNowhere, or add a guard myself. GetSetting folds its two early returns into one check on a null pointer or a non-string value, and still returns defaultValue in both cases.

Tests should pin down several things. A key is found whatever the case of the query or the stored name. Of two stored names differing only in case, the first one's value is returned. Non-ASCII bytes match only exactly. A section with many keys finds each of them. A non-object section returns the default. DeleteSetting still raises kInvalidProcedureCall for a missing key and accepts a key in different case.